A front end or a test that drives the program has no way to follow the event log as it grows. It can only save the whole log to a file and parse that afterwards. It also cannot produce one record's line exactly as the saved file would show it. What is wanted is a way to be notified of each record as it is stored, after cleaning and in order, and a way to format a single record identically to its line in the saved file, without the line end, for any category.

Today the log's only textual output is the saved file. WriteLogFile writes a header, a count line beginning "Number", and one line per record. Each line starts with a 24-character time stamp and a colon, followed by a padded category label and the text. That formatting probably lives inside the writer, so anything else that wants the same line has to copy it and risks drifting. I want the per-record formatting pulled out into a single function taking time, category and text. The file writer then calls it too, so a record's line and the file's line cannot disagree.

For following the log live, I'd add a single observer hook on the global LogRecord logger rather than polling RecordCount. It is called with the stored text, category and time, so observers see the cleaned text, with a tab turned into a space, not what the caller passed. Clearing the hook with nullptr must stop notifications while records keep being stored. The headless shell tests will install it in SetUp and clear it in TearDown.

The test should route LogEvent and LogEventNumber through a temporary logger and restore the previous one afterwards. It should change the clock between records, and include an out-of-range category such as 12, which must still get a label; the expected line shows "ERROR". It then compares every observed line with the file's record lines, minus their one-character line end, and checks that the record logged after clearing appears in the file but was not observed.